When the game is not found, the overlay's status line always says "AMS2 não detectado · Shared Memory = Project CARS 2". That advice is Windows-only. On Linux the game reaches the overlay only through the pistaro-proton launch option, so Linux players never learn the second step they need.

The status line should give hints that fit the host. It should also stay readable, and not run past the window edge, when it grows longer.

Today compose_status hardcodes the not-detected text in the `!frame.connected` branch. It takes no notion of where the game runs. I'll add a GameHost parameter and have that branch append game_not_detected_status(host). Keeping the host text in one place in the telemetry layer, rather than a Linux `#ifdef` in the overlay, lets a test build the Proton message on any platform. The declaration defaults the host to native_game_host(), so existing callers keep working. The other branches (demo, not driving, driving) stay as they are.

The Proton text is longer. It needs to end in "Sem AMS2 · Shared Memory = Project CARS 2 · pistaro-proton %command%". The canvas should shorten any status line too wide for the window to its last whole word plus "…". One test should check that the Proton hint still fits whole at the first 480×360 size. The window tests that waited on the old literal should compare against game_not_detected_status(native_game_host()).